Reading the catalog takes longer than it needs to. It first loads the library's pool, and only then counts the desktop choices from the distribution's package lists, which spends its time waiting on apt's helper. Both should run at once so the catalog is ready sooner. The resulting tables must stay the same.

Today Catalog::read loads the pool and extracts the records inside a scope. It then calls malloc_trim. Only after that does it call distribution::desktopChoices() to fill interned.choices, so the wait on apt's helper is added on top of the library's read. The two jobs share nothing until the records are interned. I can start desktopChoices with std::async and std::launch::async at the top of read, then take the result with choices.get() where it is used today. The explicit launch policy matters: without it the call could be deferred, and the work would run at get() time after all. An exception thrown by desktopChoices still comes out of get() at the same point.

I still need to check that desktopChoices is safe to run off the calling thread. It should not touch Qt objects that belong to the main thread, or any state that loadPool also uses. A test should pin down that the interned choices match what the serial version produced for the same directory.